The character selection level trusts its scene file completely. If the ready marker is listed before the players, or player 2 is missing, the level probably misbehaves or crashes, and it says nothing about what went wrong. It should report each fault on the console, with a clear message naming the object at fault, and then keep running normally: both players can still change bears and get ready, and the countdown still leads on to level selection. Separately, opening How to Play from this level's pause menu should show the general overview page, because there is no minigame to explain.

LevelChooseCharacter builds its scene from a file and then relies on objects named "P1", "P2" and "selected". The test I want shows two faults. The first is the marker coming before either player. The second is "P2" being absent. The current lookup probably assumes a fixed order in the object list and that both players exist. With a scene like that, the level either picks up the wrong object or dereferences a missing one. Whatever happens, the designer learns nothing about the cause.

I don't want to refuse the scene or assert. That would stop a half-finished scene from being tried out at all, and an assert would kill a test run that has nothing to do with the fault. Instead, each problem gets a line on stdout prefixed "LvlCharSelect:". One line says that "selected" comes before "P1" or "P2". Another says there is no object named "P2". Every place that touches a player or marker object must then tolerate a null pointer. The player's choice and ready state keep living in the level's own fields, so input and the countdown don't depend on the objects being present. That way only the drawing of a missing object is skipped.

The edge cases come from P2's keys when P2 has no object. VK_LEFT and VK_RIGHT still change p2's choice, and VK_CONTROL still toggles ready, with nothing to retexture. IsP2Ready() must still become true, or the countdown would never start with one bear missing. P1 is present, so pressing kD should still move it to "purpleBear" and set its texture. Space makes P1 ready. Once both are ready, stepping a little over three seconds should land on LEVEL_SELECTION. GameLogic now registers a LevelSelection level. In the test I replace it with an ArrivalLevel so that reaching it is cheap to observe.

For the test, I need the level to read a scratch file instead of Assets/. I'll subclass LevelChooseCharacter in the test and override LoadFile. The override calls GameObjectFactory::Instance()->LoadLevel("scene", prefix) with the ScratchFolder prefix. That way the production loading path stays the same apart from where the file comes from. The scratch scene holds a backdrop, the "selected" marker, and only then PLAYER1, with no PLAYER2. I capture stdout around EnterSelection and look for both messages, printing the output when either search fails. After that come the five taps, the texture and readiness checks, and the level transition.

The second thing I want to cover is the pause menu's How to Play. The pages explain the minigames, and the character selection level has no minigame. Escape opens pause, two presses of VK_DOWN should land on "HowToPlayButton", and Return should open SCREEN_HOW_TO_PLAY. The screen's sprite frame should then be 6, the overview page. I'll assert the button name before pressing Return, so that a change in menu layout fails loudly rather than testing the wrong button. If the level currently reports no minigame incorrectly, the page index needs fixing in the level or menu code, which still needs a look.

Some support comes from elsewhere. SpriteOf and TransformOf are moving out of the gameplay test header into game/flow/ObjectHelpers.h, so this file can use SpriteOf without its own copy. This test file needs data/TestFiles.h for ScratchFolder and objects/GameObjectFactory.h for the loader. The level code itself must gain the ordering and presence checks with their exact message text, because the test matches those strings literally.